Adding a soft shadow, either over the whole image or around a rectangle, first saves a copy of the alpha channel so the shadow can be composited against it. That copy is cleared to zero right after it is allocated, and then every byte is overwritten from the alpha. On large images this clearing pass is wasted memory traffic on a path that should be fast. I want both shadow routines to stop paying for it. Their output must stay exactly the same, byte for byte, and progress reporting must not change.

Today `CopyBytes` builds a `std::vector<uint8_t>` of `w * (y2 - y1 + 1)` bytes for the inclusive rectangle. The vector value-initialises, so the whole block is zeroed. The loop then `memcpy`s each row of `w` bytes from `bmp.ScanLine(y) + x1` into place, one row after another. Every byte gets written, so the zeroing serves no purpose. `_IEAddSoftShadow` copies the full W x H alpha this way. `_IEAddSoftShadowRect` copies the clamped rectangle `cx1..cx2` by `cy1..cy2`. `TShadowComposite::Run` takes the copy as a `const std::vector<uint8_t>&` but only ever calls `old.data()` and offsets it by `(y - cy1) * cw`.

The cause is simply that a vector cannot be sized without initialising its elements. There are other options. `reserve` plus `insert` per row would avoid the clear but makes the copy loop clumsier. A default-initialising allocator would keep the vector type but adds a helper type just for this. `std::make_unique_for_overwrite<uint8_t[]>` gives exactly what is needed: an owned block whose bytes are left indeterminate. The neighbouring processing code is moving to the same idiom for buffers that are fully written before being read, so this keeps things consistent. It does need C++20, so I should confirm the build's language standard, though the other files already relying on it suggest that is settled.

Because the buffer no longer knows its size, `Run` takes a plain `const uint8_t* old`. Nothing is lost by this, since `Run` already derived the layout from `cx1, cy1, cx2, cy2` and never asked the vector for its size. The callers keep the buffer in a `const std::unique_ptr<uint8_t[]>` and pass `old.get()`. The blur, the `MoveRegion` offset and the filter path run between the copy and the composite, and the owner lives until the end of each function, so the pointer stays valid for the whole `Run` call. The `<vector>` include can become `<memory>`. I still need to check that nothing else in the file uses `std::vector` before dropping it.

The edge cases turn on whether every byte really gets written. The copy loop covers rows `y1` through `y2` inclusive and writes `w` bytes each, which matches the allocated size exactly. `Run` reads the same rectangle with the same stride `cw = cx2 - cx1 + 1`. So no uninitialised byte is ever read, provided the rectangle passed to `CopyBytes` and the one passed to `Run` stay identical. They are the same variables in both functions. A degenerate rectangle behaves as it did before, because the clamping logic is untouched, and a zero-length array from `make_unique_for_overwrite` is still valid.

Beyond this file, the bump-mapping relief buffer and the lens destination buffers are being converted in the same way. The morphology pass is also being reworked to work in bands. Those are separate concerns, but they share the rule that a buffer may skip initialisation only if it is fully written first.

For tests, the existing soft-shadow comparisons should still pass unchanged, for the whole image and for the rectangle, and for both colour and grey bitmaps. The useful addition is an alpha channel that is not uniform, so that the saved "old" values actually affect the composite. A stale or zero byte would then show up as a difference. Running those cases under a memory checker that flags uninitialised reads would pin down that the copy covers every byte `Run` touches.